A hand-edited settings file can stop the program from working at all. With averaging set to 0 it fails an assertion at every start. A live trace thickness of a few hundred pixels paints the plots in one colour. A measurement input past the device's last one records silence. A window frame saved at a size of a pixel or so brings back a useless window. I want each damaged value to fall back to its default with a single log line, while sound values such as the smoothing factor are kept. Separately, closing the terminal (HUP) should end the program in order, just as TERM from a session manager does.

The program-level tests start the real binary in a scratch home. One test takes a screenshot and counts white pixels (live magnitude and phase) and orange pixels (coherence) to prove curves are drawn. Another sends SIGTERM and checks three things: a normal exit with code 0, ShouldRunOnStart still true, and the window frame saved under MainInterface::kGeometryKey. Nothing at this level covers a settings file that a person has damaged, and nothing covers SIGHUP. A user whose terminal closes probably loses the saved frame and the "run again" state unless HUP is handled like TERM.

The unit tests for AppSettings check each out-of-range key on its own: it reads the default and logs once. That does not prove the running program behaves. The main window, the channel map and the plots all have to consume the corrected values. A bad channel pair is judged against the device's input count, which only the running program knows. So I want one end-to-end test that writes several damaged values at once into the ini file through QSettings. Those values are AveragingIndexGlobal 0, LiveTraceThickness 400, SelectedMeasChannelIndex 40 beside SelectedRefChannelIndex 1 on the two-input virtual device, and a frame saved from a 1 by 19 widget. I add one sound value, TFSmoothingFactor 6, which must survive. The device UUID keys keep their existing misspelled names, because those are the names the program reads.

The test runs the screenshot option with a delay and asserts a clean exit. Then it counts log lines per problem: "AveragingIndexGlobal", "LiveTraceThickness", "window frame", and "inputs 41 and 2". Each must appear exactly once. Zero would mean the value was silently dropped, and two would mean it was re-read and re-reported. The channel line uses the one-based numbers a user sees, so 40 and 1 show up as 41 and 2. After the run the file must hold smoothing 6 and a measurement index of 0, which proves the bad pair was replaced and the fix was written back. The screenshot must be at least 640 by 400, so the tiny frame was ignored. White must exceed 1000 but stay under a tenth of the counted area, so the curves are thin rather than a flood. Orange must exceed 200, so the coherence shows that the chosen measurement input actually hears the room.

Both screenshot tests now need the same pixel counting. I move the loop into a small CurvePixels struct built from an image. It uses the same bounds and colour thresholds and also counts the total pixels scanned, which the "under a tenth" check needs. For this I add includes for QWidget (used to produce a real saved geometry instead of hand-made bytes) and algorithm (for std::min over an initializer list).

For termination, I turn the existing test into a value-parameterised suite over SIGTERM and SIGHUP, with readable names Term and Hup. This is better than copying the body. Before sending the signal, I add an assertion that the geometry key is still null. Without it, a program that saved the frame early at start-up would pass the "kept the frame" check even if the signal handling were broken. The frame must be written only when the program ends.

The program side still needs work. It has to validate these settings once at load, including the geometry size, and check the channel pair against the opened device. It has to log in the wording these tests search for and treat HUP like TERM. I need to look at where the current TERM handler is installed and extend it.